When a residuum or molecule is deleted from the model, the sequence processor can still be holding pointers to it. Those pointers then dangle and may be used after the memory is freed. The sequence processor needs to hear about these deletions beforehand so it can drop its references in time.

Today delete_residuum takes r->molecule, decrements nres if there is a molecule, unlinks the record and frees its name. delete_molecule unlinks the molecule from its world, or from the clipboard, and frees its name. Neither one tells anyone outside the model. The sequence processor keeps pointers into the model, so after either call it can be left pointing at freed memory. The header offers a single-listener hook, whose null functions stop listening. So I call model_freeing_residuum and model_freeing_molecule at the start of each delete, before anything is unlinked or freed. That way the listener still sees a whole object.

Residua with no molecule belong to the sequence processor, which frees them itself. If I notified it about those, it would be told about its own frees and could re-enter itself, so I skip the call when m is null. delete_molecule returns early on null, so the call comes after that check. Whether deleting a molecule also deletes each of its residua, and so notifies for each one, still needs a look. So does making the sequence processor register and unregister its listener. A test should delete a residuum or molecule that is in use and check the listener fires before the free, and that nothing fires for residua without a molecule.